The source files don't match the project's formatter settings. Some lines run past the column limit. Constructor initializer lists are split across lines, while other places squeeze several statements onto one line. Every file should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

In this file the ListGrid model's one-line columnCount override is longer than the limit. The reset signature with its defaulted source and sourceCount parameters is also too long. The ListGrid constructor puts its QTableView base and m_model initializer on separate leading-comma lines, but the formatter wants them joined onto the signature line when they fit. None of this changes logic. columnCount still returns 0 for a valid parent and the header count otherwise, and reset keeps the same parameters and defaults. I'm leaving the formatter configuration alone and bringing the code to it, because fixing only this file by hand would leave the rest out of step.

The same pass touches the other sources and tests. That covers header lists, the Grid and form constructors, lambdas passed to reportingDbErrors, and long enums. I just have to make sure every file gets it, so the check doesn't flag one I missed. No new test is needed. The existing suite should pass unchanged, and the formatter run in dry-run mode should report nothing.